Importing a package into a notebook holds up other writers of that notebook. The import copies every file's bytes into the store while its own unit of work is open, so a second session updating an item meanwhile waits on the import's lock, or fails once its lock wait runs out. Large files make this worse. The file bytes should be copied before the import takes any lock, so other writers carry on. The import should stay whole or nothing. Separately, when exactly one value is matched by key, the import message should read as correct singular English.

Today the importer, given a file store through ImportPackage, probably copies each file's bytes inside the same transaction that inserts the rows and audit entries. While those copies run, the import holds a write lock on the notebook. Another connection that updates Items, even an unrelated column like SortOrder, has to wait. On MariaDB that wait ends with a lock-wait timeout error. The other changes show the same problem fixed for adding a file and for the upload_file tool: bytes travel first, and the progress window reports a second "Storing" step once the bytes take the row's name.

I will move the copying of the bytes ahead of opening the unit of work and keep only the naming and the row writes inside it. The copying could not simply be made shorter, because file size is outside my control. Whole-or-nothing still has to hold. A cancel or a store failure must leave no rows and no bytes in the store, and the existing test in this parameterised suite already checks stored files against the sources. Any bytes copied before a later failure must be cleaned up.

For the test, TFlakyStore's Copied hook runs an UPDATE on a second raw connection after each copy. On MariaDB I set innodb_lock_wait_timeout to 2 so a block shows up quickly as an error string rather than a long hang. I then expect "written" once for each of the three files. I also fix the message test in this file to the singular wording: "1 value names no value type … and was matched by the type's key".